The SQL memo is moving off Qt's text document and cursor types onto its own memo document and cursor. The main-tree "go to tree" test still builds a plain QTextCursor and pulls in QTextBlock. It needs to drive the memo through the memo's own cursor type so that it keeps compiling and exercising the real editor.

Today gotoTreeSelectsTableNamedAtCaret builds a QTextCursor from memSQL->document()->findBlockByNumber(line). It moves that cursor to the word's offset in the block, hands it to setTextCursor, and triggers mnuPopGotoT. That only works while the memo's document and cursor are Qt's own. The sibling code now returns a TMemoDocument from document() and works in TMemoCursor, so a QTextCursor built from its block probably no longer fits setTextCursor. I could keep QTextCursor and convert it, but the other tests and TGenerateCommands switch straight to TMemoCursor. I'll do the same here so the test goes through the editor's real API.

TMemoCursor has to accept a block from findBlockByNumber and provide position(), block().text(), and setPosition, because the lambda uses all of them. That still needs a check against its header. The QTextBlock include then has no use here and should go. The test should still pin down that putting the caret inside a quoted or qualified name, at the chosen offset, selects that table in the tree.